A child process that hangs while keeping its output open makes `Child::wait` take far longer than its time-out, since the budget is spent once on reading output and then again on waiting for the exit. `wait` should give up and kill the child after one time-out, and return the real exit status only when the child actually finished its output.

Right now `wait` calls `recv_rest(timeout_ms)`, which reads until end of output, a read error, or a poll that doesn't come back ready within `timeout_ms`. It cannot tell the caller which of these happened. `wait` then polls `waitpid` with `WNOHANG` every 10 ms for up to `timeout_ms` more before sending SIGKILL. A child that stalls with its output open therefore costs two full time-outs. Worse, after the reading has already timed out, we still wait politely for an exit that is unlikely to come.

I'll have `recv_rest` report through an out-parameter whether it reached a clean end of output, meaning `read` returned 0. I treat that end as the sign the child is finishing. If it wasn't reached, because the poll timed out or `read` failed, I kill the child at once. Either way I then reap it with a blocking `waitpid`, so the 10 ms polling loop goes away and the time-out is applied only once. The result is the exit status only when the output ended and `WIFEXITED` holds; otherwise it is -1. I could have kept the loop and only shortened its budget, but the end of output already gives the signal the loop was guessing at.

Any other callers of `recv_rest` will probably need the new argument, and that still needs a look. A test should check two things. A child that writes, closes its output and exits should give its exit code and the full remaining text in `rest`. A child that keeps its output open should be killed, with `wait` returning -1 after roughly one time-out rather than two.